SafePathComponent is only tested against a few hand-picked names, and its output is not always valid UTF-8. Over-long forms, encoded surrogates and code points above U+10FFFF can pass through unchanged and then fail conversion to a wide string later on. The output should always be non-empty, at most 200 bytes, contain no slash, backslash or NUL, not start with a dot, and be well-formed UTF-8 for any input.

SafePathComponent depends on Utf8SequenceLen to decide whether a run of bytes is one whole character. That function takes the length from the lead byte, rejects a sequence that is too long for the bytes left, and checks that each continuation byte is 10xxxxxx. It never checks the second byte against the lead byte. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are all accepted as valid characters, and that lets over-long forms, surrogates and values above U+10FFFF into the result. The fix that fits the existing structure is to apply the standard second-byte limits once the length is known and before the continuation loop: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Any byte that fails those limits then goes down the same rejection path as other bad bytes.

The hand-written cases cannot reach all these combinations, so I want a seeded random test. It runs many rounds of names up to a few hundred bytes, weighted toward dots, slashes, backslashes, NUL and partial multibyte prefixes. For each round it asserts the invariants above, and checks that CUTF8::UTF2WSTR accepts the output. Probably worth checking how that converter treats these byte ranges.